A stored Title of 999 is not kept when settings load. It is replaced by the first-run default, as if the value were missing, even though Title's range allows 999. Every in-range stored value should load as written, 999 included, while missing or out-of-range values still fall back to their defaults.

In LoadSettings, the loop reads each setting with GetProfileInt and passes kMissing (999) as the fallback. It then rejects any value equal to kMissing before checking the range. That marker has two jobs. It detects a first run through "Category" reading as 999 or -1, and it also marks an absent value in the loop. Because Title's range reaches 999, a Title stored as 999 cannot be told apart from a missing one, so it is discarded and replaced by firstRunDefault.

I am keeping kMissing for the first-run check on Category, since that behaviour should not move. The per-setting read gets its own fallback of INT32_MIN. No range can include that value, so the range test alone rejects it and the separate `!= kMissing` test can go. Missing and out-of-range values still get firstRunDefault. The test TitleOf999IsKeptLikeItsNeighbours should run instead of being skipped. It stores Title=999 and expects {6, 1, 999, 0}.